The textconv, dump and find commands each carry their own copy of the code that gathers output and writes it to standard output in large pieces. Textconv and dump also each build the "file: key: column: value" lines themselves, leaving out empty tails and reserved bytes. Textconv works out a record's key on its own too, rather than the way the rest of the tool does. These copies can drift apart. All three commands should share one behaviour, with unchanged output, so a later fix lands everywhere at once.

Today textconv keeps its own `kFlushSize` of 1 << 20 and a local `Flush` that does an fwrite to stdout and clears the buffer. Dump has the same pair, and find inlines the same fwrite. For each record, textconv builds a prefix from the file and key, then appends one line per column when `column.IsValue()` or the formatted value is not empty. Dump repeats that loop almost word for word. Textconv gets its key from `layout->bIndexed`: the "index" field through `RecordField::Get`, or else the record's position.

I want to move the buffer writing into a `CommandSupport` function that writes once the buffer reaches the piece size, or always when asked to write everything. I also want a template there that appends a record's field lines using whatever formatter the caller passes. A template rather than a `std::function` keeps the per-column call cheap, because these loops run over millions of lines. For the key, textconv should use `CSetLookup::IndexOf`, so non-indexed files such as the 3D object file are handled in one place. It takes the position as `std::uint16_t`, so I still need to check that a non-indexed file can never hold more records than that type can count.

After this, textconv no longer needs `<cstdio>` or `RecordField.h`. A test should compare textconv and dump output before and after for an indexed and a non-indexed file. It should cover output larger than one piece, the trailing-bytes line, and a final write of a buffer smaller than the piece size.